Sequential (non-progressive) JPEGs that other decoders accept are refused or mis-decoded here. This happens when a scan header declares a spectral band or approximation other than the full block, or when a grey frame gives its only component sampling factors above 1. Such files should decode as their frames intend: every sequential scan covers the whole band, and a grey component is one block per MCU.

Today parse_scan_header takes Ss, Se, Ah and Al as written for every frame type. It then rejects a band outside the block, for example Se of 64, even in a baseline frame. In a sequential frame those fields have no meaning, so a stray value either fails the file or, in handle_scan, pushes a sequential scan into the progressive path. There it is decoded as a DC-only or AC-only scan. The fix is to force ss=0, se=63, ah=al=0 whenever the frame is not progressive. I do this at parse time, before the range check, rather than teaching each decoder to ignore the fields. That needs the frame type recorded when SOF is handled, and the state has to carry it. The grey-frame case is similar: a single component's scan is noninterleaved and its MCU is one block. So in parse_frame_header I set h=v=1 when count is 1, before max_h and max_v are computed.

Once sequential scans are normalised, handle_scan has to decide which of them go to the coefficient store. That should now depend on the frame being sequential and on its components arriving over several scans, not on the band fields. A repeated scan of components already covered should be passed over. The store's decoders also need a whole-band block path for these scans. A test should confirm that an out-of-range band still returns JpegDataError for an SOF2 frame, and that a baseline frame with the same header no longer fails on the band check.